The plan picture copies a route plot's whole output, x for every metre and then y, before it draws anything. For a long compiled plot that is a large allocation. The picture should read plan points only where it needs them, at a bounded cost for each read, and get exactly the values the plot itself gives.

Today `Picture` fills `plot_` from `m.route_plot.values()`, so every coordinate of a computed run is kept in memory. `plan_point` then indexes that vector at `metre` and at `points_ + metre`. Calling `RoutePlot::at` per point would avoid the copy, but it probably steps from the start of the run each time. The picture asks for many points, so long runs would make that cost grow quadratically. Instead I'll write a reader that walks each run once and saves the `PlotState` before every `kStride`-th metre. A later read resumes from the nearest saved state with the same `run.step`. That keeps the doubles bit-identical to `at`, and each read takes at most `kStride` steps.

Some points have no run to step through: a plot loaded from a file, metres before `origin_points()` or at or past `next()`, an empty run list, metres before the first run, or past the end of the covering run. All of these go straight to `plot_.at`, so stored values, the origin and the `IndexFault` checks stay the same. The reader keeps a reference to the plot, and `Picture` already holds the model by reference.

The test should build runs both shorter and longer than the stride, with one ending exactly on a mark. It should compare every metre on both axes against `at`, by variant index and by bits, and expect a throw at -1 and at the end.